The test FTP server always accepts uploads at full speed and cannot be crashed and brought back. So a crash test cannot interrupt qelorder's FTP upload mid-transfer. We need a way to slow uploads, to kill the server abruptly, and to restart it on the same port and root. That would let the harness check that cut uploads lose or double no order.

Today FtpServer's constructor does everything in one go. It makes the temp folder and root, writes the Python script, and spawns pyftpdlib bound to port 0. The script reads the port back through a port file. The only way to end the server is stop(), which the destructor calls. There is no throttling, so uploads finish too fast to be cut. There is also no way to bring the server back on a known port after a crash.

I'll move the spawning into a private start(int port). The constructor will write the script once and call start(0). restart() will call start(port_), so qelorder's configured address stays valid. Before spawning, start has to remove the stale port file, or the wait would pick up the old port at once. kill() sends SIGKILL and reaps the process, so connections drop mid-transfer instead of ending cleanly. The upload rate is an optional constructor argument with a default of 0, which keeps existing tests unchanged. In the script, a ThrottledDTPHandler subclass with small reads makes even the first second of an upload arrive at the set rate. Rebinding with TIME_WAIT connections still open relies on SO_REUSEADDR, which I should verify. A test should cut an upload, restart the server, and confirm that a retry lands exactly once.